Dates in remote listings flagged as UTC are shown in local time. Entries carrying an impossible calendar date, a negative hour, or a year of 1970 can produce a nonsense or wildly wrong local time. Such entries should still show sensibly instead of being garbled.

Today `ListingParser::dateText` converts to local time whenever `e.utc` is set and the year is at least 1970. It builds seconds since 1970 from `QDate(year, month, day).toJulianDay()` minus `kJulian1970`, then adds the hour, minute and second. The result keys the `utcOffsets_` cache by hour. If the date is invalid, such as day 31 in a 30-day month, the QDate is null and its Julian day is probably a sentinel value. That makes `utc` and `hourKey` meaningless. A negative `hour`, probably a marker for a missing time, pushes the count backwards. In 1970 it can probably land before the epoch, where the division by 3600 and the local-time lookup misbehave.

I keep the existing fallback path rather than inventing a new one. The condition now requires the year to be at least 1971 and the date to be valid; anything else is shown as read, with no conversion. I clamp the hour to zero only inside the seconds computation. A test should feed a UTC entry with an invalid date, one with a negative hour, and one dated 1970, and check each against its expected text.